The command-line tool's `--jobs` option lets several files be processed at a time, but building the file list still walks every folder on one thread. On a large or slow tree (network shares, folders with many entries) the walk is the bottleneck, and extra jobs sit idle until it finishes. I want `--jobs N` to also let up to N folders be walked at once. The resulting list must be exactly the same, in the same order, as with one job. Stopping with SIGINT or SIGTERM mid-walk must still end promptly with the usual exit codes.

Today the Walker in the scanner's directory walk is entered only through WalkDirectoryTree. Run calls Enter for the start path and then loops over levels_ until the stack empties or stop is requested. In Look, each subfolder that passes the sameDevice check goes straight to Enter with its joined path. There is no point where anyone outside the walk can claim a subfolder, so one walk is strictly sequential. Per the CLI's main, a walk holds up to 34 folders open.

I would not invent a second parallel walker. Instead I give DirWalkSink a hook, TakeFolder(parent listing, name, path), with a default that returns false. Look calls it just before Enter. If it returns true, the walk skips that subfolder and the sink becomes responsible for it. The sink (the CLI's file-list code) opens the folder relative to the parent listing and hands it to a helper thread. That thread calls the new WalkOpenedFolder, which runs a fresh Walker through RunOpened on the already-opened TDirListing. To make this work I split Run so the main loop becomes Walk(), shared by both entry points.

RunOpened has to behave the way Enter would for that folder. It reports the folder to the sink first. If the listing failed to open, it reports Unread with the error, except for ENOENT and ENOTDIR, which mean the folder vanished or was swapped. Then it finishes. Each helper walk holds its own descriptors, which is why the CLI caps helpers at a quarter of the open-files limit divided by 34. The rest of the work is outside the walk:
- BuildFileList gains a helpers count.
- The ListSink and walk code move out into a separate directory-walk unit for the CLI.
- The `--jobs` help text is updated.

Order is the subtle part. The file-list side must stitch helper results back into the position the subfolder would have had, so the list stays identical. Tests should pin two things:
- the list and report are unchanged for `--jobs 2` versus 1;
- a stop during a two-folder walk where a helper holds one folder still exits with 130.

The slow-readdir fault test, extended to two subfolders, covers the second.